Creating an image with a huge frame count, through CreateImage or LoadAnimImage, goes on making frame after frame, possibly gigabytes of them, before it fails, because only each single canvas is checked against the size limit. All the frames of one image together should be held to the same limit as one picture, and an oversized request should give 0 at once without allocating any frame.

Today Canvas::create rejects a non-positive size. It rounds each row up to a 16-byte pitch, multiplies by height and refuses anything over a file-local constant of 1 << 29 bytes. That limit is private and applies to one canvas at a time, so image code has no way to ask in advance what a frame will cost. I want the limit public on Canvas as largestPictureBytes. I also want Canvas::footprint, which gives a canvas's pixel bytes plus sizeof(Canvas). Image code can then multiply it by the frame count before making anything. I keep the pitch rounding in one helper so create and footprint cannot drift apart. If the pitch alone exceeds the limit, footprint returns one past the limit, so pitch times height never has to be formed for absurd widths. Create then checks footprint against the same constant, which makes it very slightly stricter, because the record size now counts.

The image side needs a frames-fit check in CreateImage, after it rejects a width or height below 1, and in cutCells before any cell is cut, freeing the sheet on refusal. A test under a small address-space cap should show that huge counts return 0 and leave pixelBytes unchanged. It should also show that 10000 one-pixel frames still work.